The code that lists a folder's entries still manages its duplicated descriptor and its directory stream by hand: it closes them with explicit calls on each exit path. Elsewhere, descriptors are now owned by the project's descriptor wrapper. This listing should get the same scope-bound ownership, so that neither handle can leak or be closed twice as the function changes.

EntryNames duplicates the folder descriptor, passes the copy to fdopendir, and has to remember who owns what. If fdopendir fails, it closes the duplicate itself. If it succeeds, closedir at the end closes the duplicate too. Every path has to get this split of duplicate against stream right by hand. The other descriptor code is moving to UniqueFd, so this spot should own its handles the same way. I hold the dup in a UniqueFd and put the DIR* in a std::unique_ptr whose deleter is closedir. That needs the memory include.

The edge case is the handoff. If fdopendir fails, the UniqueFd still owns the duplicate and closes it on return. Only after the stream exists do I call Release, because closedir then closes the descriptor. Releasing earlier would leak it on failure, and releasing later would close it twice. When dup fails, the stream stays null, the function returns no names, and nothing is closed. The read loop and the skipping of "." and ".." stay as they are. A test should check that listing a folder returns its entries without the dot names, and that repeated calls do not use up descriptors.